When an import runs against a server, the search feed writes the texts it has gathered and records their chunk in one step, on the import's connection. Because of that, a server cannot take a batch's texts in alongside the import while the next chunk is being gathered. Large batches end up read back afterwards as one big chunk instead of many small ones that tile the new snapshots. I want the batch's chunks to appear as its files commit, with every text covered by some chunk and search answers identical to a scan.

Right now writeChunk does everything in one go. It returns early when texts is empty. Otherwise it reads the next free Id of TavrixSearchText, adds the texts (through addServerTexts on a server, or locally followed by the trigram insert from firstText onward), and then inserts a TavrixSearchChunk row covering firstText through id - 1. On a server the feed therefore has to hold its own connection while the texts go in. Those inserts can't run beside the import and then be recorded later by one of the import's own transactions.

I'll split the work in two. addTexts stores the texts and returns a TextIds holding first and last, with last set to id - 1. recordChunk takes those ids and writes the chunk row, and it does nothing when last < first. writeChunk stays as a thin wrapper with its empty-texts guard, so the local path and existing callers behave the same. The feed can then have TextsBesideImport run addTexts on a separate server connection. Once the import's connection has checked that the range still holds just the fed rows, the feed calls recordChunk and sets the mark inside a transaction. The alternative is to record the chunk before the texts exist, but that would leave a chunk pointing at ids that might never arrive if the side work failed.

Splitting creates a new edge case: texts can be added and never recorded. That happens when the range check fails, when the wait throws, or when the feed stops. Those rows sit above every chunk's LastText. They would be wasted space, and they could also shift id assumptions. So on a server, dropDeadChunks first deletes TavrixSearchText rows whose Id is greater than coalesce(max(LastText), 0). This relies on orphans always coming after recorded chunks, which holds because the feed records pending chunks one at a time and in order. I'm limiting the cleanup to servers because only the beside-import path can leave orphans. Locally, texts and chunk are written together.

A test should make the feed chunk size small and import more than a server's fifty-file transaction. It should then check that there are at least three new chunks and that they tile from the old IndexedThrough to max(RNO) with no gaps. It should also check that IndexedThrough ends at the last chunk, that no text lies above max(LastText), and that searches match the scan.